Metering a pair of channels packed into one transform still needs the spectrum split into two one-sided spectra first, even when the gain is real and the split is only there for the meters. I want both channels' input and output meter readings taken straight from the packed spectrum, with the same results, to save that per-frame work.

Today the capture side only accepts already split spectra. captureInput reads them for input, and captureOutput reads the processed spectra, which already carry the 1/N of the gain. For a merged pair (channel c in the real part, c+1 in the imaginary), the 0.5-scaled packing means channel c's spectrum at bin k has magnitude |Z(k) + conj Z(N−k)| and channel c+1's has |Z(k) − conj Z(N−k)|. If G is real and equal at k and N−k, each output is that input magnitude scaled by |2G(k)| times an offset. So both halves can be metered in one pass over Z. The split is then probably needed only when the gain breaks that symmetry, and that fallback still needs a look at the call sites.

Edge cases are bin 0, where N−k wraps back to 0, and bin N/2. Bins above N/2 must read zero, as the one-sided split leaves them. The larger/add combinations go through the existing compile-time dispatch. A test should compare this path against split-then-captureInput/captureOutput on random frames, including the DC and Nyquist bins and every combination.